The DDS reader still uses the old calling style: it takes a raw pointer and a length, and it hands back a bool, an out-parameter image and a string error. The image decoder, the RAR archive and the embedded-archive finder are all moving to one style, where the input is a byte span and the result either holds the value or says why it was refused. The DDS reader should follow the same convention, keeping the same refusal messages and the same checks. Callers can then chain it without juggling out-parameters, and all the format readers behave alike.

Today `LooksLikeDds` takes a pointer and a size and checks for a non-null pointer, at least four bytes and the magic. `ReadDds` takes the same pair plus a `TTextureImage&` and a `std::string&`. Each refusal goes through a local `Fail` helper that stores the reason and returns false. On success it moves the built `result` into the caller's image. The other readers, such as `DecodeImage`, the BMP check, `CRarArchive::Open`/`View` and `FindEmbeddedArchive`, now return `Parsed<...>`, and `DecodeImage`, `FindEmbeddedArchive` and the RAR archive's constructor take a `ByteSpan`. This reader is the odd one out. `DecodeImage` already wants to write `return ReadDds(bytes);`, so the header and this file have to match that.

The plan is to change the signatures to `bool LooksLikeDds(ByteSpan)` and `Parsed<TTextureImage> ReadDds(ByteSpan)`. The header needs to include `platform/Parsed.h`, and its comment should say the function refuses anything incomplete or unsupported. Inside `ReadDds`, I take `data` and `size` as locals from the span. That way the body, which does a lot of pointer arithmetic (`data + 4`, `size - needed`, `size - position`), stays almost untouched and the checks stay identical. Every `Fail(error, ...)` becomes `Refuse(...)` with the exact same message text. These messages reach users, and callers may compare them, so I keep the wording as it is. The local `Fail` helper then has no users and goes away. The success path returns `result` directly, which should convert into the parsed value. A move may not be automatic through that conversion, so I'll check that `Parsed` has a constructor that takes an rvalue. If it doesn't, I'll write `std::move(result)` explicitly so a large texture buffer isn't copied.

I considered keeping the out-parameter and wrapping it at the call site, but that keeps two styles alive and `DecodeImage` is already written against the new form. I also thought about dropping the locals and using `bytes.data()` and `bytes.size()` everywhere. That would touch every bounds check for no gain and raise the chance of a slip in the truncation tests.

On edge cases, the old `LooksLikeDds` rejected a null pointer explicitly. The new one relies on `bytes.size() >= 4`, which holds as long as an empty span has size zero. A span with null data and a non-zero size would be a caller bug, and I'd rather not guard against it here. `DecodeImage` likewise drops its null check and only tests `size == 0`. The `size < kDdsHeaderSize` check still comes before any header read, so short inputs are refused before `Read32(h)`.

Other code also has to change. Every caller of `ReadDds` or `LooksLikeDds` needs updating; I'll search for any besides `DecodeImage`. That probably includes tests and any tool that reads DDS on its own. Callers that read an error string must now take it from the parsed result's reason. `WriteDds` is unaffected.

Tests should pin down several things. A valid 2D texture, a cube map and a volume each round-trip through `WriteDds` and `ReadDds` with the same type, format, size and level count. Each refusal keeps its exact message: missing magic gives "no DDS signature", a short header gives "DDS header cut short", a wrong header size gives "DDS header size is not 124", a cube missing faces or with non-square faces, oversized dimensions, and truncated level data naming the face and level. Finally, `LooksLikeDds` on an empty span and on spans of fewer than four bytes returns false.